When a UDP datagram fails framing, the socket layer logs it and returns -3, but nothing tallies it. A datagram with an impossible length and one whose checksum fails come to the same generic "corrupt" outcome, so the statistics cannot say how many datagrams were thrown away or for which reason. Operators want two separate running counts, one for bad-length datagrams and one for bad-checksum datagrams. TCP streams that hit the same faults should still only fail the read and leave both counts alone, because a broken stream is a connection problem, not a dropped datagram.

Today splitMessages ends in one of Done, Incomplete or Corrupt. The bad-length branch and the bad-CRC branch each log their own line and then both return Corrupt. ryDatagramSplit and ryTcpReassemble each turn Corrupt into -3. So the shared splitter still tells the two faults apart, but the one enum value erases the difference before either caller sees it. I could count inside splitMessages, next to the log lines. But the splitter is shared, and it would then need to know which transport called it. It already takes a flag that differs between the two callers, though I'd rather not hang counting on it. The cleaner path is to split Corrupt into BadLength and BadChecksum. ryDatagramSplit then switches on the result and bumps socketLayer.datagramsBadLength or socketLayer.datagramsBadChecksum before returning -3. ryTcpReassemble treats both new values as it treated Corrupt and still returns -3, counting nothing.

The two counters need to exist on socketLayer, and any statistics or reporting code that reads socketLayer probably needs them too; that still needs a look. Incomplete stays as it is for datagrams: a cut-short tail falls to the default case and returns count, and it counts under neither reason.

The test should feed the same byte sequences through both paths and compare counter deltas against snapshots taken before each row, so earlier rows don't leak in. The rows I want are two good messages, a good message followed by a truncated one, a good message followed by a bad-CRC one, a zero-length header followed by a good ping, and a good ping followed by a header claiming length 11. Only the bad-checksum row bumps datagramsBadChecksum, and only the two length rows bump datagramsBadLength. After ryTcpReassemble runs on a zeroed TcpChannel, both deltas must still match the datagram-only expectation, which pins down that the stream counts nothing.